The Cascade menu command changes the size of every child window when it stacks them, so a user's carefully sized band or histogram windows lose their layout. Cascade should only stack the visible, non-minimized children, each one title bar lower and further right than the one before. Each child should keep its present size, and shrink only as far as it must to stay inside the client area from its new place.

Today Cascade1Click hands the job to MdiArea->cascadeSubWindows(). That lays the children out itself and resizes them to its own choice, so a window's present size is not kept. I want the children placed diagonally with no resizing beyond what the client area forces. So I collect the visible, non-minimized entries from subWindowList(). If there are none, I return. I take the step from the style's PM_TitleBarHeight for the first child, with a floor of 16 so a style that reports a tiny title bar still spreads the windows apart. Each child gets showNormal() first so a maximized one can be placed. Its origin is i*step, i*step. Its size is its present size boundedTo the viewport rect minus that origin. The fitting size is also kept at no less than the child's minimum width and height, so a late child in a long stack may still run past the edge. Each child is raised in turn, and the last one is made active so the top of the stack has focus.

I also need to include QStyle. A test should save each size before Cascade1. After the command, it should expect each size to equal the old size boundedTo the area left below and right of the child's position, and it should expect the viewport to contain each child's geometry.